When an application goes offline and comes back, its rows can end up with the wrong collection thread. The previous run's thread may still be subscribed as it winds down, and it can take rows that belong to the new run. Each collection thread should receive only the rows of the application run its layout was built for. The next run's rows should wait for the next run's thread.

Today collectionThread is built from the userDataInfo alone. In run() it subscribes through dc_waitOnDataInitialize with HubOptions from the environment, turning on datagramSubscriptions and reportAnswersInLine, and nothing ties the subscription to a particular run. The hub options now carry an applicationRun: a DCdataWaiter bound to a run is taken only while that run lasts and ends with it. So I pass the run into the thread. The constructor and startWaitOnDPthread get an int32_t applicationRun that defaults to 0, meaning not bound. The thread keeps it in _applicationRun and copies it into options.applicationRun before it subscribes. Existing callers that pass no run behave as before.

The run number is probably taken from the status records, and the per-probe layout hooks hand it to startWaitOnDPthread. That caller side still needs checking. Filtering rows in this thread instead would be wrong, because the hub owns run boundaries. A test should start a thread bound to run N, then bring up run N+1. The N+1 rows must not reach the old thread. They must wait for the new thread.